The feedback dialog shows its "enter your feedback here" tip through the main fax-list controller. It shouldn't need that controller just to pop up a tip. Tips should come from the tip window itself, so small dialogs don't depend on the list controller.

Right now CdlgFeedback::slot_submit calls CObjControl::ShowInfoTag with mode 1 on the feedback edit when the text is empty. The only reason this file includes CObjControl.h is for that one call. Showing a tip is about the tip window, not the fax list: building the tag, giving it the info picture, placing it and hiding it on deactivate. So the static belongs on CdlgTag. CdlgTag already owns CreateTagWindow and DeleteTagWindow, and its header already says windows show one tip at a time.

I'm moving ShowInfoTag onto CdlgTag with the same arguments and behaviour, including returning early on a null anchor. Here that means swapping the include for CdlgTag.h and changing the call. The other callers must move with it: the send-fax, import, marketing-tree and create-fax dialogs, the main window and the screenshot program. A check should confirm the empty-feedback tip still appears inside the edit and that nothing gets submitted.